Operators can't hear how a recorded prompt will sound to callers over the phone line. The prompt overview should offer a way to play prompts as they would sound on the telephone. This must not change the card's files or configuration, since it only affects local listening.

Right now the prompt overview's grid is followed by a single "Igualar volume de todos" button, added left-aligned under the grid. There is no way to audition a prompt at telephone quality. I'll add a checkbox, "Ouvir como no telefone" (object name cbOuvirTelefone), and expose it on the PromptOverview struct next to levelAll. Both controls go in a horizontal row, button then checkbox, with a trailing stretch so they stay on the left. I'm making it a checkbox rather than another per-row button because it is a listening mode, not a setting to save. The comment should say it isn't configuration.

The playback side belongs to the window. It probably makes an 8000 Hz copy in a QTemporaryFile kept outside the card folder, holding only the last one. A test should tick the box and click btVisaoPlay4. The played path should not be in the card folder, and its WAV header should show 8000 Hz and 1.5 s of 16-bit mono. Unticked, the same click should play 104.wav directly, and the card folder's file list should be unchanged.